The live display benchmark measures only the view: the virtual camera streams 4160 x 3120 MJPG at 30 frames a second, and the benchmark counts the frames composed for the view. It says nothing about what happens while a recording runs. During a recording the recorder takes the full-resolution picture 25 times a second, and building that picture can hold up the live view. I want the benchmark to also cover a recording. It should report how many pictures the recording actually gets per second, next to the shown frame rate, so that any slowdown of the view or loss of recorded frames shows in the numbers.

Today BM_LiveDisplay sets up a CDisplayCore with auto-crop on and feeds it from the simulated camera. It waits until at least 5 frames have been shown, then settles for a second. Over a 5-second window it reports shown_fps, process_cpu_ms_per_frame and live_reduction. Nobody ever asks the display for the recording picture, so the work a recorder causes is never measured. That work matters more now. The getters are being reworked so that the full-resolution picture is decoded from the kept compressed frame on the caller's thread, with its trim and turn applied there, rather than on the display's own thread. The benchmark should show whether the view keeps its rate while pictures are pulled, and how many pictures the puller gets.

I will parameterise the benchmark with Arg(0) and Arg(1) and keep Iterations(1). With argument 1 I call display.SetRecording(true). I also start a std::jthread that calls GetRecordingPicture every 40 ms, which is 25 times a second as the recorder does. It counts a picture only when the call succeeds and the picture is not empty. I pace the puller with sleep_until on a running deadline, so its schedule does not drift with the time each pull takes. I clamp the wake time to the current time with std::max, but the deadline itself keeps advancing by 40 ms, so after a slow pull it still bursts to catch up. With argument 0, SetRecording(false) is still called and no puller runs, so the plain case behaves as before apart from that explicit call.

Another approach would be to time GetRecordingPicture calls in a tight loop in a separate benchmark. That would miss the real question, which is whether the pulls interfere with the live view on the display thread. Running both together inside one process, with the same 5-second window, gives shown_fps and recorded_fps side by side. process_cpu_ms_per_frame then reflects the decode cost added by recording. It stays divided by shown frames, so the two runs compare directly.

For edge cases, the puller starts before the start-up wait. Pictures pulled during start-up are therefore excluded by taking pulledBefore at the start of the window, in the same way as shown. recorded_fps is set only when recording, so the counter does not appear as zero in the plain run. The puller has to stop before camera.Stop() and before the display is torn down, because it holds references to display and pulled. So I request a stop and join it explicitly after the loop, rather than relying on jthread's destructor, which would run only after the later teardown. The stop check happens once per 40 ms cycle, so shutdown can wait up to one sleep.

What the numbers should pin down: with recording on, shown_fps should stay near the camera's 30, and recorded_fps should sit near 25. If either drops, the picture building is blocking the display thread or can't keep up.